The simulator's log can only record Modbus transactions. It now also serves an Ethernet sensor that answers line-based requests over other protocols, and those exchanges leave no trace in the log. Each such request and its answer should be logged with a timestamp, so traffic can be followed and debugged.

Today SimLog::Line formats a Modbus transaction: the front end, the slave, the values joined by commas (or "-" when there are none), the answer, and an optional trailing note. That layout doesn't fit a raw request on a text or UDP protocol, where there is no slave or register list. So I'm adding a second formatter that takes a protocol name, the raw request bytes and the answer text. It builds one line: the ISO timestamp with milliseconds, the protocol, then request= and answer=. SimDevice::logLine will call it and write the result only when a log is open. I'd rather keep it separate than bend Line with empty placeholders.

The request may hold control bytes, spaces or high bytes, and any of those would break the one-line, space-separated layout. So I print bytes above 0x20 and below 0x7F as they are, and every other byte as \x followed by two lowercase hex digits, zero-padded. Space is escaped too, which keeps request= a single token. The byte is cast to quint8 first, so high bytes don't go negative. A test should pin down the escaping of a CR, a space and a 0xFF byte. It should also check the field order.